The check tool's dialog draws its own frame and caption, so it has no native system menu. The caption's right-click menu, which offers About, stands in for one. Two problems follow. First, keyboard users cannot open that menu at all: the usual Alt+Space does nothing. It should open the same menu, just below the caption icon at the top-left, where people expect a system menu to appear. Second, the progress bar is placed from a layout template that runs into the bottom border, so it covers part of the drawn frame. It should stay where it is but stop at the border.

Right now contextMenuEvent checks whether the click falls in the caption band, meaning y is below GetCaptionHeight(). If it does, it loads the About string, returns if that string is empty, and runs a QMenu at the event's global position. Clicks lower down go to CSCThemeDlg. No keyboard path reaches this menu. I'll move the menu-building into ShowSystemMenu(global_pos) so the mouse path and the key path share it, including the empty-string early return. For the key I'll use a QShortcut for Alt+Space on the dialog rather than a case in keyPressEvent. A shortcut fires even when a child widget has focus, and keyPressEvent probably would not see the keystroke then. The menu should open at mapToGlobal of the point (left inside edge, caption height), which puts it under the caption icon and inside the frame. It should not open at the cursor position.

Both fixes need to know where the drawn border ends. I'll add InsideBorder() to CSCThemeDlg. It returns rect() shrunk by border_width_ on every side when draw_border_ is on, and the full rect when it is off. That gives the progress bar and the menu anchor one shared rule. For the bar, I'll leave kProgressRect and place() alone. After placing, I'll intersect the bar's geometry with InsideBorder(). That way the template keeps its meaning and only the part that spills into the frame is clipped. A control that is already fully inside is unaffected.

A test should check three things. Alt+Space opens a menu whose top-left sits at the inner left edge, at caption height. Nothing appears when the About string is empty. With the border on, the progress bar lies entirely within InsideBorder(), and with the border off it keeps the template rectangle.